Restoring an installation from a backup replaces its database file even when that installation is still open, in this process or at another station on a server. The open connections then keep writing into the old file, and their work is silently lost. A restore should be refused with a clear "in use" message while the installation is open. It must still work when the file is missing.

Today Importa_Instalacion restores the backup into a provisional file and checks with Es_Instalacion that the result really is an installation. It then calls Reemplaza to swap the provisional file over the live one. Nothing asks whether anyone still holds the live file open. An open session keeps its handle on the replaced file and carries on writing there, so its data disappears from what is on disk afterwards. Firebird's mon$attachments table reports connections. I will open my own connection to the target and count attachments whose id is not current_connection and whose mon$system_flag is 0, so system attachments are ignored. That one query covers both an installation left open in this process and one open at another station, which a file-lock check would probably not catch on a server. I do the check after the restore and validation succeed but before the replace, so a refusal leaves the live file untouched and only the provisional one needs the existing cleanup.

A missing or unopenable target has nobody attached, and restoring over it is exactly how to recover it. So for a local path that does not exist I return 0 without trying, and an ErrorBD on open also counts as 0. So does a failed query. The message names the base and says it is in use. Tests should pin down three things: a restore is refused while a session is open, nothing is replaced, and the session keeps writing normally. The same restore must succeed once the session is closed, and a restore must rebuild an installation whose file was deleted.